Today the only way to check that a sealed copy still matches the practice database it was made from is to open it out to a plaintext file and compare the two. We want a comparison that runs with the copy's full checks but writes nothing to disk, so no decrypted file is left behind.

Right now open() decrypts a sealed copy chunk by chunk and writes each chunk's plaintext through an Output to plainOutPath, then calls out.finish(). Comparing a copy with the live practice file therefore means writing the whole plaintext somewhere first. I want to pull the chunk loop into an internal openInto that passes each checked chunk to a sink and calls a finished callback at the end. open() keeps its behaviour by wrapping Output, and I create that Output lazily so nothing is created if the passphrase or header checks throw first. A new sameAs reads the plain file alongside the sink and compares bytes with memcmp. It also fails on a short read, and at the end it fails if the plain file has bytes left over. Errors still throw the same way open() does. This is better than decrypting to a temp file and comparing, because the whole point is to leave nothing on disk.

The header needs a declaration with a comment saying nothing is written. The test should cover three cases: the sealed copy matches the practice file, a file with one bit flipped in the middle does not match, and that flipped file made one byte longer does not match (it still carries the flipped bit, so the atEnd check does not decide it). It should also assert that no "opened*" files appear in the directory.